In the leap-year series test, the dates of days 59 and 365 are checked with four separate expectations. When one fails, the report shows only the wrong number, not the date it belongs to. The test should show each date whole, like the January values below it.

Today the test asserts that the series has 366 days. It then checks `series.days[59].month`, `.day`, `series.days[365].month` and `.day` one at a time, with the note about 29 February as a trailing comment. A failure then reads like "month is 3, expected 2", with only the index in the printed expression to show which day it came from. The checks on `jan` further down already compare a braced `std::vector` against expected values. I follow that form: one `EXPECT_EQ` of a vector holding the four fields against `{2, 29, 12, 31}`. A mismatch then prints both dates in full. The comment moves onto its own line above the check.

Both vectors need extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The expected vector deduces to `std::vector<int>`. So `month` and `day` must probably be `int` as well, or the two vector types differ and the comparison will not compile. I should check how `SeriesDay` declares them. The `ASSERT_EQ` on the size stays first, so indexing day 365 remains guarded. The test still pins down the same thing: index 59 is 29 February and index 365 is 31 December.